The per-user config folder rule ($XDG_CONFIG_HOME/<identifier>, else <home>/.config/<identifier>) lives in the app-paths layer, and the general path service calls back into it. The path service should own this rule, with app_config_dir returning exactly the same paths as before.

Right now app_config_dir does the work itself. It reads XDG_CONFIG_HOME with getenv and uses it only when it starts with '/'. Otherwise it falls back to home_dir() / ".config", and returns nullopt when there is no home. It then appends the identifier. Meanwhile base_directory in the dirs code handles BaseDirectory::kAppConfig by calling app_config_dir, so dirs includes app_paths.h and each layer depends on the other. The other XDG cases (data, cache) already go through xdg_home inside dirs. I want kAppConfig to work the same way: xdg_home("XDG_CONFIG_HOME", ".config"), pass an empty optional through, then append the identifier. Then app_config_dir simply returns base_directory(BaseDirectory::kAppConfig, identifier).

That lets me drop the include of app_paths.h from dirs. It also lets me drop <cstdlib> from app_paths, which no longer calls getenv. The header comment should point at kAppConfig. I still need to confirm that xdg_home applies the same absolute-path test and home fallback as the old inline code. If it does, behaviour is unchanged. Tests should check four cases: an absolute XDG_CONFIG_HOME, a relative one that gets ignored, an unset variable falling back to home/.config, and no home at all giving nullopt. They should also assert that app_config_dir and base_directory agree.